When a question or message pops up over a screen, the bottom row still lists the screen's keys. Those keys don't work under the dialog. For example, opening an empty imported-statements list with Ctrl+F2 shows the import question with "Ins-Import nowego wyciągu" below it. Each dialog should show its own keys there, and the screen's line should return once the dialog closes.

In the program test for Ctrl+F2 on the bank list, the empty list of imported statements at once asks whether to import a new statement. The test currently expects "Ins-Import nowego wyciągu" on screen, which is the list's key line, while the question waits for T or N. That expectation only holds because DECYZJA, _ALERT, KOM3 and LEGENDA never touch the status line. I am giving each of them a guard that pushes its own keys while it waits and restores the stack when it closes. That way no caller has to remember to do it.

With that in place, this test has to change. It should pin down the question text "Czy zaimportować nowy wyciąg bankowy?" and the question's own key line "T-Tak,N-Nie,Enter/Ctrl_W-Potwierdzenie,Esc-Nie". It should also check that "Ins-Import nowego wyciągu" is absent. Esc then answers No and returns to the bank list, so the existing wait for "Ctrl+F2-Import" still shows that the screen's line comes back.